The assembler covers only the 8086 instruction set. Two 80186 additions in the data-transfer group are missing. BOUND, which checks a word register against a pair of bounds in memory, is not accepted at all. PUSH with an immediate operand is also rejected. Both should assemble when 80186 instructions are enabled, and both should be refused with a clear note when they are not. PUSH of an immediate should use the short sign-extended byte form when the value allows it. The opcodes in this file should also be readable against the instruction reference rather than written as bare hex numbers.

This file encodes MOV, XCHG, LDS/LES and PUSH/POP. Each opcode is a hex literal, some with a comment such as "+ register" or "/0, + width". PUSH and POP share `stack_instruction`, which is driven by a `StackForms` record. That record holds the word-register base, the segment-register base, and the register/memory opcode with its digit. It handles a word register, a segment register or register/memory, so an immediate PUSH has no path and is probably refused further down. BOUND has no encoder anywhere.

I am adding 80186 support across the encoders, and the other groups are moving their opcodes to `opcode_of` and `digit_of` lookups from the shared forms header. I want this file to do the same. Each constant then names the form it is, for example "MOV r/m8,r8", "XCHG AX,r16" or "LDS r16,m16:16". For the stack records, that means "PUSH r16", "PUSH ES" and "PUSH r/m16" plus its digit. Because these stay `constexpr`, a mistyped form name should probably fail at build time rather than emit a wrong byte. The "+ width" and "+ register" comments still apply, since the looked-up value is the byte or base form.

BOUND gets its own `bound_instruction`. It first asks `require_186`, which gives 0 when 80186 instructions are on and otherwise ERR_INVALID_OPCODE with "BOUND" kept for the note. It then needs two operands, a word register as destination and memory as source. The memory may be unsized, DWORD, or WORD; any other size is ERR_ILLEGAL_SIZE. I accept WORD because the operand is a pair of words and some sources may size it that way. The encoding is the table's opcode followed by a ModR/M built from the memory's mod and r/m and the register in the reg field, with any displacement. The mnemonic table entry still needs to point at this function with the right opcode, and the declaration goes in the encoder header.

For PUSH, I add a `push_immediate` helper that `stack_instruction` calls when the operand is an immediate. I only route it for PUSH by comparing `&forms` with `&push_forms`. Adding a field to `StackForms` would be cleaner in the abstract, but POP has no immediate form and a single address check keeps the record unchanged. The helper refuses with ERR_SYNTAX when the 80186 is off, because to an 8086 an immediate PUSH is malformed, not an unknown mnemonic. It also rejects sizes other than none, BYTE or WORD.

The choice between the byte and word forms I leave to `takes_signed_byte`, which IMUL shares. It honours an explicit size keyword. It also avoids shrinking a value whose length may not change between passes, and it keeps addresses word-sized under the NASM and MASM conventions. If a byte is chosen but the value does not fit a sign-extended byte, as in PUSH BYTE 200, that is ERR_ILLEGAL_SIZE rather than a silent widening. `put_immediate` then writes one byte or two.

Tests should check that every constant converted to a lookup still encodes exactly as before, across MOV, XCHG, LDS, LES, PUSH and POP. For BOUND, they should cover a word register with unsized, DWORD and WORD memory. They should also cover a byte register or a register source being refused, and refusal in 8086 mode. For PUSH immediate, they should cover small positive and negative values taking the byte form, a large value taking the word form, and PUSH BYTE 200 failing. PUSH WORD with a small value should keep the word form, a label's address should keep the word form under NASM and MASM conventions, and everything should be refused when 80186 instructions are disabled.